The catalogue tests are longer and more repetitive than they need to be. The unpack test checks each field with its own assertion. The day-count test repeats the same loop body twice. The position-borrowing test builds its own temporary data folder, clock and cleanup, which the loader fixture already provides. I want the file trimmed to the same checks written compactly, with shared helpers and fixtures instead of hand-rolled setup. A failure should still name the case or record that broke, and no scenario now covered may be lost.

The unpack test keeps its cases in a file-level table of loose integers and then runs thirteen separate EXPECT_EQs per case, plus a field-by-field round trip through PackCmpRecord when the time word is canonical. The loader tests already compare records by their Describe text. If I move Describe to the top and give it markerColor as well (in hex), each unpack case can hold its expected record as a Rec(...). Then one string comparison tagged with c.what replaces the whole block. The old explicit checks that inFilter ends up 0 and markerColor 0 are only kept if Rec leaves those fields zero. I believe it does, but I'll confirm before relying on it. For the round trip, I can compare RecordBytes of the repacked words against the input words when the time word is canonical, and against itself otherwise. The high-bit and negative time-word cases don't pack back to the same words, so they should only go through the unpack check.

The day-count test runs 3000 long random spans over 1890–2110, then 30000 short ones that start in 1896–2104 and end within a year or two of the start. Both loops end in the same swap and assertion; only the way they draw a and b differs. I can merge them into one loop of 33000 whose first 3000 iterations draw the wide pair and whose rest narrow the range by six years on each side. That keeps the random sequence's shape and the exact bounds. The Before helper can go in favour of comparing std::tie of year, month and day. Before swapped whenever a was not on or before b, and the tie comparison swaps only when b is strictly earlier, so equal dates come out the same either way. The month rollover in LiteralDaysBetween can also be written as one line (reset the day, advance the month modulo 12, bump the year when it wraps to 1). It must stay exactly equivalent, because it is the literal twin.

In the loader tests, the year-ordering test builds three vectors and then concatenates them for the expectation. It reads more directly as one list with each year file written from slices of it. The truncated-file test can write the whole records with WriteYearFile and append the first 11 bytes of a fourth packed record to what it reads back, instead of packing by hand. Fresh looks unused. I need to check that nothing in the file still calls it before deleting it along with the filesystem include.

The borrowing test is the biggest duplication. It makes its own temp dir, sets the data folder, overrides the clock to 2024-12-01, allocates the catalogue, and tears down the clock, data folder and temp dir by hand. Making it a LoaderTest and writing into data removes all of that. I still need to check that the fixture's setup sets a clock and catalogue that suit the years this test writes, since the fixture's SetUp decides them now.

This does make two tests stricter. ExpectRecords and the borrowing comparison now go through a Describe that includes markerColor. The borrowing test also compares whole records instead of only mapX, mapY and regionIndex. So the loader must leave markerColor and inFilter as the expectations have them, and every other field of the random records must survive the file round trip. If that doesn't hold, the test is right to say so. A failing record index still shows in the message.

Includes follow from the changes: cstdio for snprintf, tuple for std::tie. Unless something else in the file needs cstring, filesystem, records.h or settings.h, those can go. Otherwise the tests pin down the same things as before: every unpacked field, canonical round trips, day counts against the literal stepper, load order and derived values, whole-record truncation, and borrowing against the literal walk.